Without XDG_RUNTIME_DIR, the single-instance folder sits at a predictable name in the shared temporary folder, so if another user has already created it, this user's app refuses to start. The folder should come from this user's own space so a launch always starts.

Today `runtime_dir` gives one path. It is $XDG_RUNTIME_DIR/<identifier> when that variable is set, and otherwise probably <tmp>/<identifier>-<uid>. The single-instance code checks that folder by path with lstat and chmod. If the folder belongs to someone else, it throws and the start ends. I'll replace it with `runtime_dirs`, which returns candidates, best first. When XDG_RUNTIME_DIR is set, its folder is the only candidate. Otherwise the first candidate is a folder in the user's cache folder, and its name includes the host, because a home may be shared between machines and a socket reaches only its own. The temporary folder stays last, for homes that cannot be written. A list beats a single smarter choice because only the facility can tell which candidate it can actually make its own.

The facility then has to walk the candidates and take the first that passes. It should hold that folder open and work through the handle, so the folder it checked is the one it uses. A cache folder under a deep home can push the socket path past 107 bytes, so a long path is reached as /proc/self/fd/<folder>/instance.sock. One test, running as root, gives the temporary folder to another user and checks that a second launch still hands over to the first. The same test should cover a deep folder.